When the settings file has a damaged "INI_Version" line, start-up falls back to version 0, the oldest layout. That can misread a file that a recent program wrote. A damaged or out-of-range version should be treated as the current layout instead. Damaged own keys should still be rewritten with the value actually in use.

Today TZEPSettings::ReadInteger wraps GetValue and catches EConvertError. On a bad text it adds a problem, stores the default and returns it. For "INI_Version" that default is 0, so a version line that exists but is garbled reads as the oldest format, and SetVersionFormat(kCurrentVersion) then runs as if the file were new. Nothing checks range either: a huge or negative version passes untouched. The base class is gaining a non-throwing ReadInteger with min/max bounds that reports the problem once per key. I will build on it rather than keep my own try/catch. I am renaming my wrapper to ReadOwnInteger so it no longer hides the base name.

The wrapper keeps the repair step: if RawValue differs from the value in use, I store that value. For the version I choose the default by HasKey. A missing key gives 0, and a present but damaged key gives kCurrentVersion. The range is 0..kMaxVersion. TempUnit keeps the full int range. Tests should cover a missing key, an empty text, garbage, a negative version and one above kMaxVersion. In each case they should check the resulting version and the rewritten line.